When saving an AVI video from the desktop (Qt) application, the user cannot pick a video compression codec, so exported videos are always written uncompressed. Users want to choose a compressor, owned by the main window, so that exported files stay a manageable size.

Today main wires up each platform service in turn: the printer, AviVideoService through SetVideoService, and the dialog owner. At shutdown it clears each one back to nullptr. Nothing registers a video compression service. The core code probably asks that service for a codec when writing video, and with nothing registered it falls back to no compression. The fix follows the existing pattern. I construct a QtVideoCompression on the stack with &window as its parent, so any codec-picker dialog it opens sits over the main window. I register it with SetVideoCompressionService next to the video service.

Teardown order matters. The stack object is destroyed when main returns, so I clear the service pointer before that. I put the reset just before SetVideoService(nullptr), mirroring how the services are set up. The platform header still needs its include. Other code probably also needs to change: the QtVideoCompression class, the setter, and the build files. A test should check that the registered service is non-null while the application runs and null after shutdown.